The ChatMessage header and its neighbours in the record model (FileLink, File) do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, brace initializers have no inner spaces, and one-line constructors squeeze the initializer list and an empty body onto a single line. The goal is to reformat these declarations to the house style: wrap before the limit with a plain indent, put spaces inside braces, and give the member-initializer list its own line. This keeps diffs clean and stops the auto-formatter from rewriting these files again. Behaviour must not change.

Today ChatMessage.h declares Meta::updateDic with its second line aligned under the opening parenthesis. It declares the nine FN_ field-name constants as QLatin1String with tight braces, like FN_msg{"msg"}. It writes the DecodeTag constructor as a single line, with the EntityWithUid(tag) initializer and an empty {} body together. The same patterns appear in FileLink, File and ChatMessage's source file. There the constructors use trailing-comma initializer lists and the long updateField calls sit on one line. The problem is purely presentational: the code does not match the formatter configuration the project now uses, so any edit near these lines drags in unrelated whitespace churn.

I will apply the formatter's output rather than hand-tune alignment. Parameter continuations get a fixed four-space indent instead of paren alignment. Braced initializers gain inner spaces. The DecodeTag constructor splits into a signature line, a line starting with a leading colon, and an empty body written as { }. The source file's initializer lists switch to leading commas, and long if-with-initializer conditions wrap before the equals sign or after the opening parenthesis. I am deliberately not renaming anything or touching the comments, the FN_ string values, or the override and const qualifiers. Mixing semantic edits into a format pass would hide them from reviewers.

The risk is an accidental token change while reflowing, for example a dropped override, a changed string literal, or an altered default. Comparing the token streams before and after should show only whitespace differences. The build and the existing tests are the real check. In particular the ChatMessage updateDic tests over the server keys "Msg", "DateModify" and "QuoteUID" should pass unchanged, and so should the removal of owners' messages. No new test is warranted, because nothing observable changes.